The image-header code finds the sunxi wrapper offset, the 'ZEVO' magic and the signed length by adding raw offsets into the buffer and guarding each read with its own size arithmetic. Each of those guards is a place where an off-by-one or an unsigned wrap can slip in. The key-package and OTP readers are moving to one bounds-checked way of reading bytes, and this file should read its bytes the same way. Also, locating the signed region still reports failure through a bool and a separate reason string. It should return a status with a message, like the rest of the code.

Today `check_is_sunxi_package` compares the "sunxi-package" magic with `memcmp` against `image.data()`. It reads the wrapper's offset word with `get_le32` at byte 128, after its own check that the image reaches 132 bytes. `find_image_header` then repeats that 132 test together with `start < kSunxiOffsetPos + 4`. It checks `start > image.size()` and `image.size() - start < ZEVO_SEARCH_WINDOW + 4` separately. Finally it loops while `p + ZEVO_HEADER_SIZE <= image.size()`, comparing bytes at `p + 4`. `locate_signed_region` takes a raw pointer to `p + 8` and relies on the earlier loop bound to keep that read in range. It rejects a signed length with `region->length > image.size() - region->start`. Every one of these bounds is written by hand, so each one can go wrong on its own.

I want each read to carry its own check, so I'll use the byte cursor the other readers are adopting. With `expect`, `seek`, `u32le`, `has` and `ok`, a read past the end simply fails the cursor and no read needs its own hand-written guard. The other option is to keep `get_le32` and tighten the guards. That keeps exactly the pattern that makes these bounds fragile, and this file would then differ from the key-package and OTP code.

The sunxi check can take the cursor by value. After the magic, it seeks to 128 and reads the word. If the cursor is no longer ok, it returns true with `start` left at 0. `find_image_header` then needs only one test, "sunxi and start below the 132-byte head". A truncated wrapper reports 0, so it still gets refused, just as the old explicit size test did. I'll name the magic position 4, the length position 8 and the 132-byte head instead of repeating the literals. The search becomes "seek to start, and require the window plus 4 bytes". Each candidate then seeks on a copy of the cursor and calls `expect`, so the separate `start > size` test goes away. `is_xbsr_head` becomes "magic, then the rest of `XBSR_HEAD_SIZE`". That is the same total length, and a null pointer is covered only if the cursor rejects it; I still need to check that the cursor does.

The search loop no longer has the `p + ZEVO_HEADER_SIZE <= image.size()` bound, so later reads must guard themselves. In `locate_signed_region` I'll seek to `p + 8`, test a copy for the second magic, and otherwise read the length with `u32le`. If that read runs off the end, the cursor fails and `has` turns the case into the beyond-image error rather than a stray read. `has` measures what is left after the length word, while the old test measured from `region->start`. I have to confirm against `ZEVO_HEADER_SIZE` that the two agree. I also have to confirm that the unsigned path's `image.size() - region->start` cannot wrap once the old loop bound is gone.

The signature changes from `bool` plus `std::string* why` to returning `Status`. The IMCP failure, the missing header and the out-of-range length each become `Status::failure(kResultFailed, ...)`, with the same message texts as now. Every caller that passes a `why` string has to move to the status, and I still need to go through them. The `app/le_bytes.h` include is dropped here.

Tests should pin down the boundaries. A sunxi image of exactly 131 and exactly 132 bytes. Offsets of 131 and 132. An image one byte shorter than the window plus 4. The magic at the first and last window positions. A signed length exactly equal to, and one more than, the remaining bytes. An unsigned image. An XBSR head one byte short. The failure messages should come back through the status unchanged.